Site names, URLs, flags and whole site-list lines come from the history database, the WebUI list, other-site folders and user-edited files. Today they go straight into console and report messages such as "Site [name]". A name holding control characters or other bytes unfit for a terminal can garble that output or make it misleading. Every place that shows such text to the user should show it in a safe, readable form. Debug history logs should still get the raw text.

In this file, CheckSiteMapTovrels, CheckSiteMapManualFiles and ReportSiteMapStatus each print a per-site header with Format1, passing site.Name.Range_() straight in. The name is outside data: it may come from a database written by another program, and the ReportSiteMapStatus comment already allows for such data. So whatever bytes it holds reach the report untouched. The same pattern shows up in the WebUI site parsing, the site-list flags and errors, and the gather and parse progress lines.

I plan to wrap the value in ShownText at each call site, as ShownText(site.Name.Range_()).Range_(). The other way would be to clean text inside Format1 or ReportLine. But those also format trusted text, and the HistoryLog debug calls next to them should keep the raw name so that logs stay exact. Keeping the sanitizing at the point where outside data meets a user-facing message leaves both paths clear. I only need to add the text/ShownText.h include. The HistoryLog lines stay as they are on purpose.

Edge cases: an empty name should still print as "Site []". A name that is already plain ASCII should look exactly as it did before. Non-ASCII but valid UTF-8 names probably should be kept readable, not escaped, though that depends on what ShownText does and still needs a look. A test should feed a site name holding a control character such as a newline or escape byte. It should check that the report line carries the shown form and that the debug history log still holds the raw bytes.